When a calculation is run on a custom weld group loaded from a file, the calculation summary still describes it as a standard pattern. It shows the built-in pattern name, a kL and an aL that mean nothing for a custom group, and lengths in the generic "unit of L". Custom results should be summarised by their own facts: the line and arc counts, the load point and angle, and the characteristic length, all in the group's own units.

Today CalculationSummary always takes its pattern name from PatternItemText(r.pattern). It always pushes L, kL, aL and r.angle. Its length unit comes from the design input or falls back to "unit of L". For a record carrying r.custom that output is misleading. I'll branch on r.custom. The length unit becomes "mm" or "in" from the group's GroupUnits, unless a design input sets it. The pattern reads "Custom Weld Group", and the summary lists Lines, Arcs, Load point x and y, Load angle, and l (from r.L) in place of L/kL/aL. The standard branch keeps its current lines.

The load angle needs care. A file may give an explicit angle (loadAngle) or only a direction vector. The window's convention is direction (−sin a, −cos a), so I recover the angle with atan2(−X, −Y) in degrees, not by using r.angle. The test pins down the sign. A direction of (1, −1) points toward +x and must read −45. The test also checks the mm unit on the load point, on l, and on the I.C. x line, which shows the length unit reaches the later lines too. It confirms that kL and aL are absent and that the counts are plain integers. I need <cmath> and <numbers> for atan2 and pi.